Undo and redo in the main window work today by snapshotting the model bank after every piece of input to the window. On top of that, each whole action has to remember to record a step through a callback. So the undo steps follow the window's event stream and its hooks, not the edits themselves. An edit that arrives outside that path, or an action that forgets to record, is not grouped correctly. The steps should come from the editing session that makes each change. The window's undo handling should only drive the buttons, the shortcuts, and the end of a gesture.

Right now TUndoActions owns an UndoHistory and a ModelBank reference. It offers Start, Take and Record, which the form calls around whole actions; for example, ctx_.actionDone calls undo_->Record(). Its event filter calls NoteLater for every input. That queues a zero-delay timer which, once the input has been handled and the window is idle, notes the bank into the history. A mouse release or a FocusIn also ends the gesture. The cause of the mis-grouping is that the history is fed from the outside, by watching events and relying on callers.

I'm moving the history into EditingSession, which already owns the bank and staging and now takes one step per operation itself. TUndoActions will hold an EditingSession reference instead of the bank. Undo and Redo go to session_.Undo() and session_.Redo(), and the button state comes from session_.CanUndo() and CanRedo(). Start, Take, Record and History() go away, and UpdateButtons becomes public so callers can refresh the buttons after the session changes. NoteLater becomes AfterInput: it still coalesces on a pending flag, but now it only calls session_.EndGesture() when an end is pending and the window is idle, then refreshes the buttons. Keeping the event filter just for gesture ends is simpler than making the editors report releases themselves.

Other files have to follow. TMainForm builds the Session first and takes Bank and Staging from it, with the language decided before the session exists. It drops actionDone, and it deletes MDL_SEL in its destructor so that an editor committing on focus loss doesn't reach a session that is already gone. EditorContext carries the session, and the editors go through it. The test harnesses build an EditingSession. Tests should check that one whole action makes one undo step, and that a release ends a gesture only when the window is idle.